The evaluator throughput bench only knows FMS and five-tone (ZVEI) traffic, so it says nothing about how the station copes with a flood of POCSAG pager messages. I'd like to be able to run it with a pocsag kind, and have the mixed kind include POCSAG lines alongside FMS and five-tone. The bench has to count every message, including POCSAG, and it should still fail when any line is missing from the day log. Without this, a slowdown or a dropped message in the POCSAG path would go unnoticed.

Right now the bench builds a burst of lines with messageLine, choosing FMS or five-tone by kind, and mixed alternates on n % 2. It pushes the burst into the fake decoder service and spins the event loop until a counter reaches the line count. It increments that counter on every Evaluator::sessionLine signal. Once the burst is done it reads the whole AW day log and counts entries that start with "SK". The exit code requires both figures to equal the line count.

Adding POCSAG lines is simple on the generating side. I probably want FakeDecoderService::pocsagLine with a channel, an address, a function and a text, and for mixed I cycle through the three kinds with n % 3. The counting is the real problem. POCSAG messages apparently add no session line, so a loop waiting on sessionLine would never reach the line count for pocsag. It would sit until the 600000 ms timeout. So sessionLine cannot be the measure of "taken" anymore. The day log heading is the one signal every kind shares, and the old code already treated it as the promise the bench must keep.

So I'll make the day log the only counter, and read it while the burst runs, not afterwards. I'll drop the Evaluator include, the sessionLine connection and the QStringListModel include, since nothing uses them now. The old code found the log by listing AW*.TXT and taking the first. Instead I'll build the path from today's date as "AW/AW" + yyMMdd + ".TXT", which needs QDateTime. I still need to check that this matches how the station names its day log. A run that crosses midnight would split across two files, but a bench run is short, so I accept that.

Re-reading the whole file on every loop pass would make the reading itself the figure. So the counting lambda remembers how far it has read and seeks there. It keeps any partial last line in a tail buffer and only counts lines that end in a newline, which avoids counting a half-written heading or counting one twice. If the file is not there yet or the seek fails, it returns the count so far. The main loop still calls processEvents with a 5 ms slice, but looks at the log only when 20 ms have passed since the last look. The baseline "before" comes from the same counter after the settle period, so any messages logged during login do not count.

The printed line and the exit code both need updating. "handled" becomes logged minus before, the separate handled column goes away, and the exit code is 2 unless handled equals lines. The lines/s figure now includes up to 20 ms of polling lag, which is small next to a run of thousands of lines. The elapsed time now ends when the last message reaches the log, not when the evaluator emits it. That is arguably the honest figure.

To check the change, I'd run each kind, fms, zvei, pocsag and mixed, with a modest LINES. Each should exit 0 with logged equal to lines, and pocsag should finish well within the timeout. It's worth confirming that every POCSAG entry in the log actually starts with "SK". If one did not, the count would fall short and the run would only end at the timeout.